senvio-import reads channel lists only from files or bouquet folders on disk. Someone who has an Enigma2 box, a cable router with DVB-C or a tvheadend server on the home network has to copy its lists over by hand first, and the box's own picons never reach the list. The desktop import now offers this. The command-line tool should do the same with --receiver ADRESSE, optionally --art and --benutzer, for both the import and --gruppen. The password must never appear on the command line. The box's logos should be attached to the imported entries.

Today both ZeigeGruppen and FuehreImportAus call LeseImportquellen(Quellpfade(aufruf, start)) directly, so the only source is the paths on the command line or the start folder. The argument parser will carry receiver, art and benutzer. I want one place that decides where the ImportFund comes from. LeseQuellen does that: with an empty receiver it keeps the old file path unchanged. Otherwise it builds an Empfangsziel and calls HoleSenderliste. ZeigeGruppen needs only the fund. The import also needs the target and the Empfangsfund afterwards to fetch logos. So LeseQuellen takes an optional out-parameter and keeps both in a small Empfang struct. That is simpler than fetching the list twice or giving ZeigeGruppen a second code path.

The password is the sensitive part. A --passwort option would put it in the process list for every user of the machine, so it comes from SENVIO_PASSWORT or from a prompt on the terminal. Without a benutzer no password is asked for at all. If the variable is missing and stdin is not a tty, or tcgetattr fails, I throw a Fehler that tells the user exactly those two ways out. Otherwise I turn off ECHO, read one line with std::getline and restore the saved termios. Ctrl+C or SIGTERM during the prompt would leave the shell without echo. So while the prompt is open I install a handler that restores the saved attributes, resets the signal to its default and raises it again. Afterwards I put the previous handlers back. The saved state has to live in a file-level variable, because the handler cannot be given arguments. A newline after the prompt keeps the following output on its own line.

When the box wants a login and no user was given, HoleSenderliste throws an Abruffehler with grund AnmeldungNoetig. For the command line I add a hint to --benutzer and to where the password comes from, and I rethrow every other reason untouched.

After the import, the box's logos go into the lists. I fetch them for every target document first, using ReferenzenDerZeilen over the newly imported rows. Only then does LegeEmpfangslogosAn place them, with Speichern::Spaeter. A failed fetch then throws before any list has picked up logos, which matches the desktop path where fetching happens before anything changes. Each document reports "Logos vom Receiver:" with the appended count. The Logouebernahme failures are merged into logos[i].uebernahme.fehlschlaege. One existing detail must move. The failures are currently collected only after the `if (!aufruf.logos) continue;`, so without --logos a receiver logo failure would be silently dropped. I collect them before that check. For file imports nothing is lost, because without --logos the Logobericht is empty anyway.

The usage text needs the two new call forms and the three options. The GUI gains its own entry for fetching from the box, which shares LegeEmpfangslogosAn with this tool.

The test should serve a bouquet set from a local test box that demands a login, with one picon. It should first import the same bouquets from disk. A wrong SENVIO_PASSWORT must end with exit code 1, the message "senvio-import: Benutzername oder Passwort falsch." and no Box.lis written. With the right password, the list from the box must match the one from disk, and the picon must be counted as a logo from the receiver.